ICS import and export rely on a separately remembered table of UIDs, which can drift from the stored entries themselves. Each entry's UID, and the fingerprints import checks for duplicates, should come from the entry's own record. Exports then stay stable and re-imports are recognised without extra state.

Today `IcsImport` carries an `IcsUids uids` member beside its calendars, items and counters. The comment on `IcsImport_Prints` says item fingerprints are compared with "those remembered". On the export side, `Cli_ExportIcs` fills its per-entry `uid` vector through `IcsShared_LoadUids`, so identity lives in a side table rather than with the entry. If that table and the store disagree, exported UIDs and duplicate detection on re-import both go wrong.

I mean to make the record the single source. I'll drop the `uids` member from `IcsImport` and reword the `IcsImport_Prints` comment to say fingerprints are compared with the record's. Export will walk the store with `Store_First`/`Store_Next` and take each UID from the entry's identity, leaving deleted slots empty. The index must stay aligned with `Store_Count`. The import code that loaded or updated `uids` still needs a look, and the shared load helper is probably no longer needed.

Tests should pin down three things. UIDs are identical across two exports. Re-importing an exported file counts items as already present rather than adding them. Deleted entries produce no UID.